When a course is uploaded from its local file to the server, the learners' answers to test questions do not go with it. Only lessons, the journal, passwords and grading tables are copied. The answers should be carried over too, so they are not lost on upload. Older course files that never stored answers must still upload without error.

Today `courseTables()` lists the lesson, journal and password tables plus `GradingTables`, and `CourseUpload::run` copies the journal and the passwords one after the other with `copyTable`. The answer table from `CourseSchema` is in neither place, so a course's recorded test answers stay behind in the file. I add `CourseSchema::AnswerTable` to the list, probably so it is created or cleared along with the others on the server. I then copy it between the journal and the passwords with its columns Row, Slot, Question, Given and Right, ordered by "kod, slot". That order probably follows the answer row's key and slot within it, but I should check it against the schema's real column names.

A course file made before answers were kept has no such table. Calling `copyTable` on it would fail, so I first check `QSqlDatabase::database(m_file, false).tables()` and skip the copy when the table is missing. In that case `m_copied.answers` keeps its default, so its initial value and any report built from `m_copied` need a look. Tests should cover two cases: a file with answers uploads them all, and an older file without the table still uploads.